When a kiosk controller is destroyed or disposed while a sale is waiting on something, the waiting coroutines stay suspended for good unless the clock moves again. That happens during a member lookup, during a code check on a new order, or in the pause between payment polls. Their frames are never freed, and the control client they hold stays alive with them. Leaving a controller must end its waits at once, without advancing the clock. The client must no longer be kept alive by any coroutine. After a dispose, whatever the ended waits return must not change the controller's step, raise an error or emit change notifications.

Today the controller's async work (lookup, applyCode, pay with its polling) sleeps on the scheduler and awaits calls whose completion is driven by the same clock. If the controller goes away, nothing resumes those coroutines. Under a ManualScheduler that stops advancing, they sit suspended forever. Each frame keeps its captures alive, so the shared client survives its controller. In production a real clock would eventually resume them, but against a controller that is half gone or disposed, which is worse.

The scheduler side now has an owner of sleeps, Sleeps, that can be closed or destroyed. Closing resumes every waiter immediately with a SleepCancelled thrown from its co_await. A sleep begun after close ends at once. A close keeps going even if a resumed coroutine destroys the owner. So the plan is for the controller, and probably the services it starts waits through, to hold its own Sleeps and close it from both dispose() and the destructor. The cancellation then unwinds each coroutine, and nothing after the await runs. I prefer this to having each coroutine check a "still alive" flag after resuming, because that still needs the clock to move before the frame is freed. Ending the wait in the call itself frees the frames with the clock standing still.

Edge cases: the lookup and the code check may be waiting on the client rather than on a plain sleep. Whatever they await has to be tied to the same owner so that it ends too. This still needs a look in the client and service code. For dispose, the controller lives on, so code that catches the cancellation must not set an error, change the step or emit changed. The cancelled result belongs to nobody. The destructor path must also handle a coroutine that drops references while it unwinds, which the Sleeps close already tolerates.

The test runs three waits, each with destroy and with dispose. The member lookup is left pending. The code check of the new order comes before pay. The pause between polls comes after pay returns with paymentPending. After 100 ms of clock the test ends the controller and checks three things. The pending results are done. The client's use_count is 0 after destroy and 1 after dispose, held only by the live controller. After dispose there are no changed signals, the step is unchanged and there is no error.